A match whose day is known but whose time is not yet set currently lands on the day page under "Da controllare". This happens whether the line says "da definire", "TBD" or "-". It sits there as a raw line and is also reported on standard error, as though the line were broken. It should instead appear under its own day, with "ora da definire" where the time would go. It should come after that day's timed matches, or under a day heading of its own if the day has no timed matches. A time that is actually malformed, such as "18:9o", should still go to "Da controllare". The phone calendar should likewise show such a match as a tentative all-day event. This matters because fixtures are often published before kick-off times are settled.

Today DayPage::match sends every record whose dating is not Dating::dated into the unchecked list. That list is emitted at the end under "Da controllare" with the calendar name and the raw line in a code element. A record with a known day and a pending time is treated the same as a malformed one. The record evidently now carries time_pending and the date parts in match.at, so the page can tell the two apart. When time_pending is set, I'll build a normal list item: a time element whose datetime is the ISO date and whose text is "ora da definire", then the title, the place and the tags. I'll keep that item in a multimap keyed by the day's minute number. I won't insert it directly, because match lines arrive in merged order. An untimed line can come before the timed lines of the same day, as in "2 04/10/26 da definire" followed by "1 04/10/26 18:00". Emitting it at once would put it first, or open the day twice.

Waiting items for a day get flushed when that day closes, so they follow its timed items. Days that have only waiting items need their own section. Before opening a new day, I'll emit every waiting day earlier than it. At end() I'll do the same with the largest long long as the bound, before "Da controllare", so trailing days still appear. The ICS side is handled elsewhere, including start_of accepting a bare DATE. The end-to-end test now expects the coppa row on giovedì 8 ottobre and no stderr notice.

The test should parse the page into "heading: time title" per day, treating Da controllare items as their code text. It needs to pin four cases: the untimed item placed after a later-arriving timed item on the same day, a lone untimed day before a timed day, a lone untimed day at the end, and "18:9o" still going to Da controllare.